The scanner source is formatted by hand and the style is not consistent. Some functions sit on one line and others do not. Several case labels share a line, and some case bodies sit on the same line as their label. The hand-aligned keyword table has drifted out of its columns, and a few lines run long. I want this file, like the rest of the engine, to follow one formatting style that a tool applies. That way later edits produce small, readable diffs and reviewers no longer argue about layout. The scanner's behaviour must not change at all.

The scanner is written in a compact, hand-laid style. `classOf`, `charText` and `Scanner::fail` each keep their whole body on the declaration line. `scanOperator` packs twelve single-character case labels onto two lines. The `*`, `/`, `%` and `^` operators each put the `return` on the same line as their `case`. `scanString` does the same with its escape handling, so each escape is one dense line ending in `break`. The keyword map in `keywordMap` was meant to be three aligned columns, but longer entries such as `continue` and `function` push their neighbours out of line, so the alignment only half holds. The `hex` test in `scanNumber` is one long line. Nothing here is wrong in behaviour. The file just looks unlike the code around it, and any real change to it would show up tangled with whitespace noise.

The root cause is that nothing enforces a layout, so every author's habits survive. The parser and compiler have the same mix. The fix is to run the project formatter over the file and accept what it produces, not to tidy it by hand. I am not choosing the formatter's behaviour per construct. Its settings decide the layout, and I take the result as it comes out.

I could instead keep the compact forms by telling the formatter to allow short functions and short case labels on one line, or by fencing the keyword table with format-off markers to keep it hand-aligned. I don't want to do either. Allowing short forms brings back the judgement call about when something is "short enough". Format-off regions rot because the formatter never touches them again. The formatter's output for the map is a column-aligned braced list, which is what the table was trying to be anyway. Breaking every case onto its own line makes `scanOperator` and `scanString` longer, but each label and each escape becomes its own line to diff.

The main edge case is behaviour that hides in layout. In `scanString`, the newline cases `10` and `13` call `failAt` and then run straight into `default`. That is fine only because `failAt` throws `ESSyntaxError`. Moving `failAt` onto its own line under `case 13:` keeps that fallthrough exactly as it is. I must not add a `break` or reorder anything, because that would be a semantic edit mixed into a formatting change. The wrapped `hex` condition keeps the same operands and the same `&&`/`||` grouping. The operator switch keeps its labels in the same order, and its `default` still returns -1. The keyword table keeps the same 35 pairs. Only the spacing between entries changes.

The same pass applies to the parser and the compiler, and to the scanner tests. The formatter also reorders the test's includes so the header under test comes first. That is cosmetic as long as every header is self-contained, but it needs a look to confirm that `Scanner.h` does not lean on something `ESSyntaxError.h` used to bring in first. Some of those other files also carry real work in the same change. I keep this file purely mechanical so that review of the scanner is trivial.

No new test is needed, since nothing observable changes. The existing scanner tests, such as longest-first operator scanning and keyword recognition, together with the string-escape and number cases, should pass untouched, apart from their own reformatting. A build plus a full test run is the check that the reformat stayed behaviour-neutral. Running the formatter a second time and getting no further changes confirms the file is now stable under the tool.